kalvero-cli list should predict exactly what a backup run copies for each pair. Today it prepares each pair's selection separately from the run and ignores the no-compress file set. The listing can disagree with the run when compression is on.

Right now runListCommand and BackupRun::Impl each prepare a pair on their own. Each calls ReloadPairOptions, takes PairDestinationRoot at platform::localNow(), and fills a PairSelectionInput. The run sets selection.noCompress in selectFiles, but the list command never does. It also builds no NoCompressSet, so the walk probably decides differently once options.Compress is set. Adding that one field to the list would fix today's gap, but the two copies could drift apart again. So I want one shared step that reloads "Allg", computes the destination root and fills the common selection input. The run then adds only its own parts on top: copiesPutInPlace, mayTouchCopies and its callbacks.

For the run, I keep the plan in PairState. selectFiles then works on state.plan.selection, and state.destinationRoot is copied from the plan. The destination root is now taken at the start of beginPair, before the log is closed, which is slightly earlier than before. The options are already reloaded by then, so the value should be the same.

The selection holds pointers to pair, options and filter. Those must outlive the plan. In the list loop they do, and in the run they need a check.

The list command must build the NoCompressSet once up front, as the run does, and only when Compress is on. A test should compare list output against the copies a run makes with compression and NotCompress patterns set. It should also cover a dated destination root.